A track strip's drive lamp can show two shades at once. When a neighbouring component repaints over part of the lamp while the drive level is changing, that part takes the new glow and the rest keeps the old one, and it stays split. The whole lamp should always show one shade.

Today paint reads getCurrentGlow itself and stores the result in paintedGlow. update repaints only when the current glow differs from that stored value. When a neighbour's repaint clips a paint to part of the lamp, paint still records the new glow as painted, even though only the clipped region was redrawn. On the next timer tick update sees no difference and does not repaint, so the rest of the lamp keeps the old shade until the level moves again. The cause is that paint decides what is shown, while any caller can trigger a paint at any size.

I want update to own the decision. It computes the glow once, stores it in a renamed shownGlow when it differs, and repaints the whole lamp. paint then only draws shownGlow, so a clipped paint redraws the same shade already on screen. A new lamp starts dark because the constructor sets the glow to zero alpha, and paint draws that until the first update that sees a change. The header comments for the class, update, paint and the member need to match this. A test should change the level and run a paint clipped to part of the lamp before update runs. The clipped area must still draw the old shade, and update must then ask for a full repaint in the new one.